Add Download Task, BT kind, must act on the NAS that was selected when the user asked, and send nothing if that NAS disappears while the kind chooser is open. Likewise, the RSS filter manager must not query or reload a NAS that has gone.

Today CCommand carries two identities. One is the NAS, in m_Nas. The other is a "thing" on it, set through Choose as a name and an std::function finder. Find reports either one gone. The task commands' picks already keep the identity of tasks and feeds, so the second finder duplicates that work. I drop Choose, m_strWhat and m_FindWhat, and reduce Find to FindChosenNas. Any remaining Choose callers still need a look. The header comment also has to say that Find covers only the NAS.

The real gap is in ChooseTaskKind. It never records which NAS was selected, so AddTorrentTasks reads the tree's current selection after the chooser closes. I capture a ChosenNas before the loop, only when chooseNas is 0. I then resolve it through FindChosenNas. When that NAS is gone, I return 1 so the kind loop stops instead of asking again. In ApplyFilters, the result of Run now gates the post-run read-back, so a vanished NAS gets no query. The command-road test gains a kind-first TorrentsRoad, with the fault arriving while the kind is being chosen.